A wrong value in the work-piece condition box should be reported once, and the click should still go through. Today this holds for mouse clicks. When the user reaches the Next button with Alt and its underlined letter, the report should also appear only once, and the page should still advance.

In the focus-out handling of TFrmActuatorSelection::eventFilter, a ShortcutFocusReason is grouped with Tab and Backtab. Those reasons defer ConditionExit(box, true) through a zero-delay QTimer::singleShot. That suits keys that only move focus. Alt plus a button's letter does more than that: it also presses the button a moment later, and the button runs its own check. I expect the deferred exit and the button's check each tell the user, so the wrong value is reported twice. The fix is to move ShortcutFocusReason to the branch used for Mouse and Other, which calls ConditionExit(box, false) at once. Keeping the deferral and suppressing the button's message instead would probably spread the fix into every button.

The test sends Alt with the letter of SkbNext_huilu. If the caption has no ampersand, the test adds one so the shortcut exists. It then waits long enough for the delayed press. It should pin down exactly one message and the current page being pgHuilu.